When a long batch finishes while the window is in the background, nothing tells the user, so they keep checking back. I want an optional desktop notification when a batch ends and the window is not active. It should be on by default, be switchable in Preferences, and be remembered between runs.

Settings are declared in one place. Each key has a string_view constant, and SettingsTable has a row giving its type and default, the way KeepTags and ReplayGain do as Booleans. ReadSettingInteger probably looks defaults up in this table. So the new preference needs a key, NotifyBatchEnd, and a Boolean row with default 1. With that, an ini file that lacks the key reads as on, which matches the wanted default.

I follow the existing Boolean pattern and do not invent a separate store. That means a field in TPreferenceValues and TPreferenceShowValues defaulting to true, read and applied alongside ReplayGain, and written with WriteBool in the chained && of WritePreferenceSettings. The dialog gets a checkbox on the General page that is wired into ControlValues and ShowValues. The "Default" button should then reset it to on. The code that fires the notification at batch end still needs a look, and it has to honour this flag and the window's active state. A test should pin down that a missing key reads as true, that writing false and reading it back gives false, and that the value round-trips through the dialog.